The Norvane Index opt-in step of the onboarding wizard does not fit the wizard's fixed height. The vertical stack of the three benefits, the two privacy lists (what is collected, what is never collected) and the join or opt-out controls overflows. Parts of the step end up below the fold or cut at the navigation bar, and the user has to scroll to reach them. Every control and text on this step should be fully visible in both states, joined and not joined. The user should be able to read what is collected and make a choice without scrolling.

Today the step is one tall column. makeStepColumn spaces it at 20. The three benefits are detail rows stacked one under another with 12 between them, padded 40 on each side. Below them sits a RoundedPanel with a vertical layout: the green "What we collect" heading, four items, the red "Never collected" heading nudged down 4, and three more items, all wrapped in a row with 40-pixel side margins. The joined block is another column at 20, with the status box above the Opt Out button. The not-joined block is the same, with the enable button above the "change this anytime" caption. Each of these pieces is modest. Together, with a large symbol, title and summary on top, they exceed the wizard's fixed height, so the scroll area scrolls or things get clipped.

Tightening spacing alone won't recover enough, because most of the height is structural: two lists stacked inside the box and three benefits stacked in a column. So I'm changing orientation where content is naturally parallel. The privacy panel becomes Qt::Horizontal with 16 between halves, and each half is a heading over its items. A small makeList helper builds that heading-plus-items column with a trailing stretch, so the shorter "never" list stays top-aligned beside the longer one. The old 4-pixel nudge on the second heading no longer applies. Since the box now spans the width itself, I drop the wrapping margin row and return the panel directly.

The benefits become a row of three equal-stretch columns. Each column stacks a centred symbol, a medium subheadline title and a caption description, built with makeCentredText so that text wraps within a third of the width. makeDetailRow is designed for a horizontal icon-beside-text layout, so it doesn't suit this. A local makeBenefit is cleaner than bending that shared helper. The benefits widget no longer gets Qt::AlignHCenter in the column, because it should take the full width for the three columns to share.

The joined state should also not be taller than the not-joined one. Putting Opt Out beside the status box in a centred row, with stretches on both sides, removes a whole line plus its spacing. The step spacing drops from 20 to 12, named as a file-local stepSpacing with a comment explaining why this step is tighter than others. The not-joined block uses the same value. The scheduling step has the same problem for its own reasons and gets its own tighter spacing separately.

Edge cases: long descriptions now wrap in narrow columns, so their height is what matters, not width. Equal stretch keeps the columns balanced even when one title is longer. The horizontal privacy box halves the width available to items such as "Output composition (% code/docs/tests)". These must wrap or fit rather than be clipped, so the test must catch horizontal cut-off too, not just vertical.

The test should open the wizard at its fixed size and walk to this step in both states. In each state it should assert that no visible label, button or input is cut by the window or by the scroll area's viewport, and that the vertical scroll bar's maximum is zero. A generic partsOutOfView helper does this by intersecting each widget's rect with its ancestors' rects. It names offenders by text so failures are readable. It belongs in the shared test support so other steps and sheets can reuse it.